When the grid's shared in-place spin editor moves from a decimal row holding a huge value, such as 1e19, to an integer row, the old value probably overflows as the integer settings are applied. Each row should start clean and show only its own value.

Today the pool hands one hidden editor to every row of a kind. It copies each row's settings and suppresses the change events the copy causes, but it probably leaves the previous row's edit value in place. A float row can hold a number like 1e19, which no signed 64-bit integer reaches. When the next row switches the editor to integer values, that leftover number is probably converted or clamped, and the overflow happens before the new row's own value is ever set. My plan is for the pool to drop the old value, leaving it null, when it serves another row. This must happen inside the same lock as the settings copy, so no change event escapes. Trying to make the integer conversion tolerate any stale double would only treat the symptom.

The pool test should set a value on the first row, then check that the editor's value is null once the second row takes it and that the event log stays empty. The spin-edit test pins the overflow case. A vtFloat row with MaxValue 1e20 is opened at 1e19 and closed, and then the integer row opened at 42 must show "42". The log is cleared afterwards so later checks start fresh.